When Quorvin restarts in the middle of a program that the operator had paused, the run comes back as if it were only waiting for the lost module. It may then go on by itself under the program's "resume" setting. A pause that was waiting for the operator should still wait for Resume after the restart, and it should keep its reason.

Today the saved state holds only one flag, "paused". Restore ignores it: it sets lostPause_ to true and uses the generic message "Quorvin restarted: the program waits for the module". So a pause from the operator, the guard, a hold's band not being reached, or another asker's Set becomes a lost-module pause after a restart, and that kind follows "resume". What I want is for "paused" in the file to mean a pause that waits for the operator. Save has to write false for a lostPause_ pause. The state also needs to carry the reason (pausedWhy) and whether it was a reach pause (reachPause), so Restore can rebuild reachPause_ and give a message that names the old cause.

The JSON writes paused_why and reach_pause only when paused is true. A state file written earlier lacks both fields, so I fall back to "before the restart" when the reason is empty. The header comment has to say what "paused" now means. Tests should round-trip both new fields through the JSON. They should also check that a pause Restore brings back stays paused regardless of "resume", and that a lost-module pause is saved as not paused.